The level meter that reads from the sound input has no tests, so its behaviour is easy to break without noticing. A read of the meter must never block: if nothing has been recorded yet it should report that straight away and leave silence in its buffer, and once a block is finished it should hand over that block. Starting an already running meter must not open the input again, stopping twice must be harmless, and the input must be released when the meter goes away.

The existing tests in this file cover wave playback and the missing-devices notice, but nothing drives the meter. I want a virtual sound input that runs on the test clock and fills samples from a generator. That keeps the test deterministic with no real device and no waiting. With a generator of i % 251, every byte in a block can be checked against its index.

For the read path I pin the sequence. Right after starting, a read returns false and the first byte of the copy area is 128, which is silence for unsigned 8-bit audio. Advancing the clock by 600 ms gives 4800 samples, which is enough to finish the first block, indices 0 to 4034. A read then succeeds, and the copy area's size equals the meter's CopyAreaLength. The first, second and last bytes match the generator. A second read straight after returns false, because the block has been queued again and no new one is complete. This catches a meter that waits, that hands back a stale or partial block, or that forgets to requeue.

For the lifecycle I check that starting twice opens the input only once, and that stopping closes it. A second stop must do no harm and must leave the meter not running. Starting again reopens, so openCount is 2. When the meter goes out of scope the input must not be left open, so I check it after the meter's scope ends. The two new includes bring in the virtual input and the meter header.